Every reader of the log pays full decoding cost for every frame, even frames it only glances at. Scans, batch control frames and records that a filter will drop each get a freshly allocated event type string and a metadata map built entry by entry, and then all of it is thrown away. The envelope format needs a way to decode a frame's envelope without allocating, with exactly the same validation and error messages as today. It also needs a way to write an envelope straight into a caller's buffer. Both matter because the allocations show up on every frame a scan reads.

Today the envelope header offers three things: CheckedEnvelopeSize, AppendEnvelope into a std::string, and DecodeEnvelope, which returns a full RecordEnvelopeV2. DecodeEnvelope runs its checks in a fixed order: version, event type length against max_event_type_bytes and then EventType::New, the metadata entries, and trailing bytes. On the way it builds an EventType from a std::string copy and inserts each entry into the Metadata container. That is right for a record the caller keeps. It is wasted work for the scanner, which only needs positions, kinds and a few ids. Batch control frames and filtered-out records are the same: their owning envelope is discarded immediately.

I want a decoded form that borrows from the frame bytes. I'll call it an EnvelopeView. The fixed-width fields are copied by value. The event type is a string_view. The metadata stays as the raw, already-checked entry bytes, walked by a small MetadataEntryReader. Each entry is stored as a 16-bit key length, the key, a 32-bit value length, then the value, so the reader can advance without checks once decoding has validated everything. I considered building a view but still materialising a vector of pairs. That keeps an allocation per frame, which defeats the purpose. DecodeEnvelopeView has to reproduce DecodeEnvelope's checks and error text exactly, so callers can switch over without behaviour changes. It fills an out-parameter because the view is fairly large and is decoded for every frame read.

The awkward check is repeated metadata keys, which used to fall out of inserting into a map. Without a map I'd rely on writers storing keys in increasing order. While the keys so far are in increasing order, a key greater than the previous one can't repeat. Only a key out of order, or any key after one, needs a linear search over the earlier entries, which are bounded in count. Empty keys never occur, so the empty initial "last key" compares below the first key. Event type validity has to be checked on the text without constructing an EventType, which probably means a check-only entry point next to EventType::New.

For the write side, a WriteEnvelope that writes into a caller-sized buffer lets the writer size the frame once and encode directly into it. AppendEnvelope can then be expressed in terms of it. To get back an owned envelope there is MakeEnvelope. There is also AssignEnvelope, which updates an existing RecordEnvelopeV2 in place. If the event type is unchanged and the metadata has the same keys in the same order, which is typical for consecutive records from one writer, nothing is reallocated. The segment writer's control envelope can then be reused across batches. The scanner moves from StoredRecord to FrameView and decodes in place, and its sidecar bookkeeping follows.

Tests should cover the reuse path hard. Successive batches whose first events differ in every field, in their metadata keys, in entry count (including empty metadata), and in an event that carries a control key itself, must each produce exactly their own control frames. Decoding tests should confirm that the view path and DecodeEnvelope agree on every error, and that out-of-order but distinct keys are accepted while true duplicates are rejected.